The helper that turns a four-character string such as "KDAT", "PICT" or "snd " into its 32-bit resource type value is currently called type_code. The name is misleading: the same helper also builds values that are not resource types, such as a file's type ("APPL") and creator ("STHL") codes. Every call site across the tests, the dataset writer and the fuzz seed generator should use one clearer, general name for a four-character code. Resource contents, IDs and test expectations must stay exactly as they are, so this is a pure rename with no change in behaviour.

In the picture tests, each resource handed to open_main is a triple of a type value, an ID and the bytes. The type value comes from type_code("PICT") or type_code("KDAT"). Other test and writer files do the same. The dataset test also compares main.info.type and main.info.creator against type_code("APPL") and type_code("STHL"). These are file-level type and creator codes, not resource types, and that is where the name stops fitting. Resource types, file types and creators are all the same kind of value: four ASCII characters packed into a uint32_t. A name that says "four-character code" fits every one of those uses, so I am renaming the helper to fourcc everywhere.

I want a clean rename, not an alias that keeps type_code next to the new name. Two names for one thing would let the old one creep back in. So wherever the helper is defined, probably a shared test or writer header, it needs renaming, and every caller has to move over in the same change. Some files cache the value in a static KDAT constant. Only that initializer needs to change, and the later uses of KDAT stay as they are. I still need a project-wide search for any remaining type_code calls outside the files I touch, including tool code and comments.

The packing itself must not change. The "snd " code with its trailing space has to give the same value as before, and that also matters for the lambda in the play-palette fixture, which compares r.type == fourcc("KDAT"). No new test is needed. The existing picture tests already pin the result: picture_load on ID 128 returns a surface, a short KDAT 141 block is rejected, and pictures at out-of-range offsets in KDAT 141 come back absent. If those still pass, along with the dataset tests that check the APPL/STHL file info, the rename is complete and behaves exactly as before.